Picking an output folder on the iPod is only refused when the tracks came from the iPod's database. When they were read from the music files' own tags, the device's volume goes unknown and Corvane could write to the iPod. The refusal must hold for every kind of load.

Today the dialog passes `device.DatabasePath()` to `CheckOutputFolder`, and `DeviceRootOfDatabase` derives the root from it. When the load came from the files there is probably no database path, so the root is "" and `IsOnDeviceVolume` has nothing to compare against. `LoadFromFiles` already knows the volume: it passes it to `StartTrackResolution`, which turns "" into "/" itself. I want `CItuneDB` to remember the volume folder of whichever load last ran, exposed as `DeviceRoot()`: "/" for the root file system and "" before any load. The dialog then asks for that instead of deriving a root from a database path. `VolumeFolder` does the "" to "/" mapping once, so `StartTrackResolution` can take the folder as given. `DeviceRootOfDatabase` then goes away.

The window may read the root while the scan runs on another thread. So `LoadFromFiles` only assigns the root when it differs from the one the database load already set. The database load path still needs a look, to confirm it sets the same value. I also move the folder preparation into `PrepareOutputFolder`, which returns OnDevice, CannotCreate, NotWritable or None. The dialog still goes ahead on NotWritable. Tests should pin down three things: `DeviceRoot()` after a files-only load, "/" for the root file system, and OnDevice for a folder below that root.